When appending a record to a quick chart file fails part way, because the disk is full or a file size limit is hit, the file should be left exactly as it was before the attempt. The user should get the same "Error Writing File" message the export gives, and no stray files should be left in the folder. A later append, once space is back, should add one whole record after the old ones. Today there is no check that a failed append leaves the file whole. A half-written record could corrupt the list of saved charts, so this case needs to be covered.

AppendQuickRecord adds a record to the end of an existing quick chart file. I am not sure what it does when the write stops part way. Probably the bytes that made it to disk stay there. That would leave a truncated last record, so the next ListQuickRecords or ReadQuickRecord would see a broken entry, and the next append would be glued onto it. The existing tests cover the good paths, such as a file without a final line end. None of them forces a short write.

The other file writers already follow a rule: WriteVtoFile goes through WriteFileAtomically, and a failure leaves the old file as it was. I want an append to meet the same rule from the outside. That means the same message as the export, every old byte intact, and nothing left beside the file. The last point matters whichever way I reach it. If the append writes through a temporary file, that file has to be removed on failure. If it writes in place, the file has to be cut back to its old length. The test should pin down this behaviour and not the method, so it checks the folder holds only the record file.

To force the failure without a real full disk, the test appends ten records to get a known file. It then lowers RLIMIT_FSIZE to the current size plus 40 bytes, which leaves room for only part of a record. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. The old limit and the old handler must be restored right after the failing call, before any assertions, so later appends and other tests are not affected. After that, one more append must succeed. The file should then list 11 names, and record index 10 should read back cleanly. That shows the failed attempt left no partial tail behind.